Playback differences between trackers are keyed on a format-name string: the sequencer asks "is this a mod?" instead of asking which quirk applies. I want each loaded song to carry the specific tracker behaviours it needs, so new formats or tracker variants can choose their own quirks.

Right now the pattern-format loader sets FormatName to "mod", and the module's IsPatternFormat() compares that string. So every Amiga-specific rule in the sequencer depends on the format as a whole. I am replacing the string with a TQuavixFormat enum for display, plus a behaviour set that the loader fills in. Here the loader gets QuavixProTrackerBehaviours(). I am not keeping IsPatternFormat() as a wrapper, because a tracker variant inside one format could never opt out of a single quirk. Callers of IsPatternFormat() will probably need a look, so each one asks Has() for its own behaviour instead.

The cell's single Volume field is also going away in favour of a volume command and parameter. So I drop the Cell.Volume = 0 line, assuming the new fields default to empty. Clear() has to reset both Format and Behaviours. Tests should check that a loaded mod reports PatternFormat, and that a cleared module has no format and an empty behaviour set.